Today every command sent on an initiator connection is tracked twice. The connection keeps its own map entry, keyed by the command's uuid, until the answer settles it, and a response sink that keeps its own record of each request has to look the uuid up again. On the response path that is two look-ups and two sets of bookkeeping per command. A sink that already holds a record for a command should be able to serve as the single place where "outstanding on this connection" lives. The existing guarantee must hold: on close, every command still outstanding is answered once, in send order.

At present `Connection::send_command` takes the write lock, rejects the send if the connection is closed, and then, under `outstanding_mutex_`, moves an entry into `outstanding_` carrying the uuid, interface name and a sequence from `++sent_commands_`. It does this before writing, because the answer can arrive before `send_locked` returns. `settle` removes the entry. `take_outstanding` swaps the map out after close, sorts it by sequence and returns a vector of the nested `Outstanding` struct. So `on_frame` calls `settle` for every response it does not leave to the I/O thread, and a sink with its own request table looks the uuid up a second time.

I'll give `send_command` an optional `CommandRecord*`. When it is set, the connection keeps no entry. It writes the sequence into the record and release-stores itself into the record's `connection` before the write. If the send fails, it calls `record->claim(this)` so the record is only unlinked if it still points here, since the sink may have re-sent it meanwhile. Because records and map entries now share one ordering, `sent_commands_` has to move out from under `outstanding_mutex_` and be incremented under `write_mutex_` for both paths. Its declaration moves next to the write-lock state.

`take_outstanding` stops sorting. It appends `OutstandingCommand` values with their sequences into a caller-supplied vector. The channel can then merge the map entries with the sink's claimed records and order them all together, which is why the nested `Outstanding` type goes away. The channel's response path must change so it can pass the connection to the sink and treat `unsolicited` as a drop. Tests should cover:
- a response that races the send;
- a failed send leaving the record unlinked;
- a re-sent record not being cleared by the old connection;
- close answering mixed record and map commands once each, in sequence order.